The offline form of the analysis engine posts ear-split pairs back to back. Today every pair pays for waking a sleeping thread twice: once so the worker picks up the right half, and once so the caller learns that the right half has ended. Each wake-up costs tens of microseconds, which adds up over a long offline run. On machines with enough processors to spare, that handoff should be cheap. Results must not change: each half runs exactly once, on the right thread, a failure is reported only with the pair that raised it, and shutdown stays prompt.

Right now the worker waits on `job_ready` under `shared.mutex` for an optional `job` and a `shutdown` flag. When a job ends, it clears `in_flight` under the lock and notifies `job_done`. The caller waits on `job_done` until `in_flight` is false. So with pairs posted back to back, both sides go to sleep between halves, and every pair needs two condition-variable wake-ups. That is the cost the offline form wants to avoid.

The plan is to replace the guarded fields with atomic counters, `posted` and `finished`, and let both sides poll for a short window before they sleep. Each side says it is going to sleep through `worker_sleeping` or `caller_sleeping` before it tests the other side's counter, and the other side wakes it only if it said so. Polling only when asked, and only where the process may use at least `kPollingCpus` processors, matters. Spinning all the time would take a core from the tonality lanes, so a plain always-spin loop is the wrong choice here. `overlap_tonality` turns polling on for the offline form.

In the tests I want to pin down the new handoff in both modes, so one test loops over sleeping and polling. The pairs alternate which half is slow, using a busy loop on an atomic sink so it cannot be optimised away. The left half must run on the caller's thread and the right half on another thread. Every 500th pair, offset by 7, the right half throws, which gives six failures in 3000 pairs. Each throw must reach the caller for that pair only. This matters because `failure_payload` is now overwritten on every job rather than set under a lock, so a stale exception must not leak into the next pair. Every 300 pairs the test sleeps for 2 ms. That lets the worker run past its polling window and fall asleep, which exercises the wake path from the sleeping state. The counts of left and right runs must both equal 3000.

One edge case is that on a machine with fewer processors, `poll_between_pairs` has no effect. The polling arm then simply repeats the sleeping one, and it should still pass. I also add a shutdown case: a worker that is dropped right after a pair, while it polls for the next one, must still join promptly.